Every component that can be handed the registry, diagnosis and shutdown services repeats its own "use this one, or fall back to the process-wide singleton" logic, and each one takes them in a different form. The MQTT helper, writer, processing thread and file import source should all accept the same injectable set of services, so that tests substitute them in one consistent way and the fallback rule lives in a single place.

Today qarvMultithreadedMQTTHelper takes a VantrelMetaInformation* and a ShutdownEngine* as separate arguments. In its initializer list it swaps a null for VantrelMetaInformation::getInstance() or ShutdownEngine::instance(). AsyncMQTTWriter does the same with an MqttWriterEnvironment struct. DataProcessingThread and FileImportSource repeat it with their own environments, and the file import source also has a private registryOf helper. The fallback ternaries are copied everywhere. I want one Services value whose registryOrProcess, diagnosisOrProcess and shutdownOrProcess hold the rule in one place.

The helper's constructor then takes a const Services& in place of the two pointers. The writer builds one from its own registry and shutdown, with diagnosis left null because the helper does not use it. Member order matters. m_registry and m_shutdown must stay initialized before m_renderer and m_pool, since both read them, and m_pool dereferences m_shutdown. The other callers and SamplingEnvironment move to a services field as well. A test should pin down two cases: passing a fake registry and a fake shutdown reaches both the renderer's source lookup and the pool, and an empty Services falls back to the process instances.